The recorder's tone onset detection gets fooled by brief blips. A single 5 ms window that reaches the tone level at the wanted frequency counts as the tone starting, so tests that time cue onsets report early, spurious starts. Onset should only count when the tone is really there and sustained.

Right now tone_onset_after walks the recorded samples from index_at(after) in steps of kStep. It returns time_of(i + kWindow - 1) at the first window of kWindow samples whose tone_level at hz reaches level. One loud window is enough, so a click, a transient or a bit of leakage at the start of something else can pass for the onset. Raising the level would cost sensitivity to real quiet tones. Widening the window would blur the time we report.

I'll keep the window and step. I'll also keep the reported time at the end of the first window, but require the level to hold in three back-to-back windows: at i, i + kWindow and i + 2 * kWindow. A small helper does the check under the existing lock, and it returns false when a window would run past samples_.size(). Near the end of the buffer an onset with too little audio after it is therefore not reported yet, and we return nullopt rather than guess. A test should show that a lone short burst gives no onset while a sustained tone still gets its onset time.